The manometer dial's geometry and colours live only inside its Qt paint routine: the arc's start angle and span, radii, tick lengths and counts, the face, edge and hub colours, the coloured sections, the label font sizes and the "KPa" unit. None of it can be checked or reused without building a widget and painting it. I want these facts kept with the rest of the instrument layout, in plain code that tests can read without a display. The thermometer and the shared scale fraction should follow the same pattern. The dial must look exactly as it does today.

Right now the manometer paint code keeps its own anonymous-namespace constants. kStartAngle is 233 and kSpan is 280, so angleOf goes clockwise from the lower left. kArcRadius is 14, the major and minor ticks are 3 and 1.5, there are five majors with four steps each, and the hub is 5 across. It also has its own polar() that flips y for screen coordinates, and a tick_text that formats with 'g' and 6 significant digits. The face radius is worked out inline as arc radius plus major tick plus half a pixel. The centre sits half a pixel below the middle of the box. The pointer stops 2 short of the arc. The sections are two hard-coded calls: white from the minimum to 0, then green from 0 to 30. Colours are literal QColors, apart from a face given in BGR order.

The trouble is that every one of these numbers is reachable only through a QPainter. Elsewhere the layout data already lives apart from the widgets, and the thermometer and Instrument::fractionOf are moving the same way. So I'm putting the dial's numbers under layout::dial and its pure maths (polar, dial_angle, dial_centre, dial_ticks, scale_label) under layout, both in layout/instrument_dials.h. The widget then only translates them into Qt calls. A thin qt_point adapter and a local polar wrapper keep the drawing calls short. I'm not passing QPointF into the layout layer, because that would drag Qt back into it.

I considered keeping the tick loop in the widget and exporting only the counts. But then a test would have to rebuild the major/minor rule itself. Having dial_ticks return angle and major together means the painter and any test see the same sequence. In the same spirit, the sections become a table of end values and RGB colours. The widget walks that table starting from positionMin(), so the first band still begins at whatever minimum the gauge is set to, not at a fixed number.

There are details that could quietly change the picture. The face colour was given as BGR, so kFaceRgb has to be converted correctly or the face changes colour. kFaceRadius has to equal 14 + 3 + 0.5. The pointer inset has to stay 2, and the centre offset half a pixel. scale_label has to keep the six-significant-digit, no-trailing-zero form, so the mid label of a symmetric range still reads "0". The unit string now comes in as UTF-8, which does no harm for "KPa". If a section's end ever fell below positionMin, its band would run backwards. I'm leaving that behaviour exactly as it is today.

Other code has to move with this. Instrument::fractionOf now delegates to layout::scale_fraction. That function must keep the current rule: return 0 when the range is empty or the value isn't finite, and otherwise clamp to the range. The thermometer swaps its private Tick and Frame structs for layout::ScaleTick and layout::ThermometerFrame, and takes its colours and major-tick default from layout::column. The bench builder sets the lowered bevel by object name instead of by array position, so which gauge gets it is now data too. I still need to check that name against the gauge specs.

Tests should pin the layout values without a widget. dial_angle(0) should be 233 and dial_angle(1) should be -47. dial_ticks should give 17 ticks with a major at every fourth. The first and last ticks should match the arc ends. polar should move up the screen for 90 degrees. The face radius should be 17.5, and scale_label should render a range midpoint as expected. scale_fraction needs its degenerate and non-finite cases covered. A render comparison of the manometer before and after would confirm nothing visible has shifted.